The playlist screen, the playlist row and the multi-list row each build their own bar buttons and flat icon buttons by hand, with their own copies of the same small helpers. The playlist screen also lays out its own top bar instead of using the shared screen column, because that column always expects a back button. I want one shared way to make these buttons and the bar, so every screen gets the same keyboard focus, tool tips and screen-reader names.

Right now the shared screen parts offer `barButton(key)`, which sets the international key, the accessible name and strong focus, but it cannot take a tool tip. So the playlist controller keeps its own `barButton(key, toolTipKey)`, `standardIcon` and `localized` in an anonymous namespace. `PlayListCell` has a private `toolButton` and its own `standardIcon`, and `MultyListCell` sets up its trash button line by line. All of them do the same thing. I'll extend the shared `barButton` with an optional tool-tip key that defaults to null. Existing callers such as `MultyListCell`'s use and detail buttons stay as they are, and when a key is given the tip also becomes the accessible description. I'll add a shared `standardIcon` and an `iconButton(toolTipKey, pixmap)` that gives an auto-raised, strongly focused tool button named after its tool tip. The header gains the QIcon and QStyle includes and a QToolButton forward declaration.

Asking the style for icons needs `QApplication` rather than `QCoreApplication`, so that include changes. The playlist screen is a root screen and has no back button. Instead of giving it a fake one, I'll make `screenColumn` skip a null back button. The title still goes first in that case, and the header comment should mention it. A test should check that a button with a tool-tip key gets the tip as its accessible description and one without a key gets no description. It should check that an icon button's accessible name equals its tool tip. It should also check that a null back button leaves the title as the bar's first widget.